The multiplayer pages reach straight into the main window. They call its join-menu rebuild, its dialogs and its message lookup, and they read the room password through a free helper that takes the window. This ties pages to the concrete window. Pages should depend only on a narrow host, and the window should read the room password as its own.

Today the tray's create-server handler gets the room password by calling the free function ServerRoomPassword(*this). That function lives in the multiplayer pages header, so this file includes that header for nothing else. The window is becoming a TPageHost. Pages will talk to m_host and GameFiles().ServerListChanged() instead of to TFrmKESTA. The password lookup becomes a member of the window, and the tests call it as window->ServerRoomPassword(). Here I call ServerRoomPassword() on the window itself and drop the include. I keep the player-name and max-players checks as they are.

The argument order to ServerParameters stays the same: player name, server name, password, max players. Only the password call and the line wrapping change. The free function may still be used somewhere else, which needs a look before I delete it. The existing page test should pin down three things: the password starts empty, it takes the typed text truncated to "secre", and it survives a reload of the network file without being written to the network config, network stats or server view file.